The header comment and signature of the name-index build function describe its optional size hint as "room", the same word the comment uses for the one-field headroom. A reader cannot tell whether the hint is extra space or a total entry count. The parameter should be renamed and described unambiguously, with no change in behaviour.

Today nameIndexBuild frees any old index and calls nameIndexReserve with fields->count + 1 and the hint. It then keys the table with sipKeyFor(salt) and inserts every non-null field. The comment says it makes room for one field more, "or for `room` entries if that is more". The word "room" is doing two jobs in one sentence, and the name suggests slack on top of the fields, when it is really a total the caller expects the index to hold. Renaming the parameter to `expected` makes "for `expected` entries if that is more" read as a count to compare against count + 1, which is what it is.

This is purely a rename, so the default of 0 and the call into nameIndexReserve stay as they are. The definition needs the same name so the two agree. Callers pass the hint by position, so they probably need no edits, but I'll grep them. I also want to check that nameIndexReserve names its matching parameter consistently. No new test is needed, because the existing build and lookup tests already cover the behaviour.